A stacking sequence today carries a search bound alongside its plies, and panel designs likewise carry a design bound and an active-laminate flag. That mixes branch-and-bound bookkeeping into plain laminate values, so every copy of a sequence drags a meaningless bound along. The branch stores (heap and stack) should instead hold a search record that pairs a sequence with its bound, leaving the sequence a pure value. The store tests need to follow so they still check ordering, tie handling and record integrity across storage chunks with the new record shape.

Right now the helper `branch(bound, tag, setCount)` in this test builds a `StackingSequence`, sets its ply total to 20 plus the tag, fills `setCount` positions with `kCode0`, and writes `bound` directly on the sequence. `popAllTags` drains a store and recovers the tag from `halfPlies() * 2 - 20`. The heap test interleaves pushes and pops, checks that bounds come out non-increasing and that each record's tag still matches `bound % 50` and that `setCount()` is still 2. The stack test checks that a new branch goes on top unless clearly below a sibling, using bounds that differ by 1e-14.

The need comes from the wider split: the search files are moving to a `Branch` that wraps a `sequence` plus a `bound`, and panel designs to `OpenDesign`/`ActiveDesign` that wrap `design` with `bound` and `skinActive`. Once `BranchHeap` and `BranchStack` store `Branch`, this test no longer compiles against `StackingSequence`. I could keep a bound on `StackingSequence` for convenience, but that defeats the point; the bound is only meaningful while a branch sits in a store, and the searches now build `Branch{candidate.active()}` explicitly.

So the helper returns a `Branch`, sets ply total and thetas through `b.sequence`, and sets `b.bound` on the record itself. Every read of plies or set count goes through `.sequence`, while bound comparisons stay on the record. The lambda in `NewBranchGoesOnTopUnlessClearlyBelowASibling` takes a vector of `Branch`. The tag trick still works because it lives in the ply total, which moves with the sequence, so I keep it rather than adding a separate tag field to the record.

What the tests must keep pinning down: records survive chunked storage intact, meaning the sequence and its bound stay paired, which is exactly what the tag-versus-`bound % 50` check verifies now that they are separate members; pops are ordered by bound; the set count is preserved; and near-equal bounds within the tie tolerance keep the stack's sibling order. The assertions themselves do not change, only how fields are reached. Other callers of these stores, such as the benchmarks and the search classes, are updated alongside; any remaining users of a bound on `StackingSequence` still need a look.